Collecting the keys of the flat-rate agricultural and forestry businesses (BetriebPauschLuF) reaches into the field's mask-key internals directly. Key enumeration should go through the shared fill helpers, so that every form-filling routine iterates instance keys the same way and stays consistent if that changes.

PauschalierteBetriebe currently walks k.f.BetriebPauschLuF.GetMaskKeys().Items(). It keeps each key whose value, read through At, satisfies IstTextEins, and returns those keys so that JeInstanz can fill one section per business. The loop body is fine. What bothers me is that this routine knows how a field stores its instance keys, while other fill code probably expects the same enumeration to sit in one place.

I will include FillHelpers.h and iterate over fill::Schluessel(k.f.BetriebPauschLuF) instead. The filter and the order of the appended keys stay as they are. I still need to check that fill::Schluessel gives the same keys, in the same order, as GetMaskKeys().Items(), and that it returns an empty sequence for a field with no instances. A test should cover a field mixing "1" and other values and assert that exactly the matching keys come back, in order, plus the empty-field case. Other direct GetMaskKeys callers in this file probably deserve a look too.